Two tests in the main-loop program suite check the same thing in two separately written copies: after leaving the campaign screen, the autosave holds the slot's campaign exactly as it was loaded, with no mission in it. The mission-the-game-cannot-play test also compares each soldier, ignoring only his team flags. The renderer-cannot-draw test compares only the header. Keeping two hand-written copies of this check invites drift. The wanted outcome is a single shared statement of the check that both tests use, with the soldier comparison kept optional, and the tests' meaning left unchanged.

Today, ContinuingToAMissionTheGameCannotPlayTellsItAndRecordsNo… and ACampaignWhoseMissionTheRendererCannotDrawGoesBackAndRec… each parse the before-file c0.cmp (before[0]) and the after-file at index 1 with mt::game::parseCampaign. Each copies the slot number from the slot header into the autosave header and then expects the two headers to compare equal. The first test goes further. It asserts the two soldier lists have the same length, copies each slot soldier's flags onto the autosave soldier, and expects every pair to be equal, tagging any failure with the soldier index. The second test, and only in its mode 1 branch, stops after the header.

The problem is duplication, not a bug. The parse-then-normalise-then-compare sequence is spelled out twice, and the two copies already differ in depth and in their comments. If the autosave format or the set of fields that legitimately differ ever changes, both places have to be edited in the same way.

I am pulling this into a free function next to the other helpers such as showsPicture, ahead of the tests. It takes the slot file bytes, the autosave file bytes, and a bool saying whether to check soldiers. One comment on it states what it checks, so the call sites can shrink their comments. A bool parameter is a little opaque at the call site. The alternatives would be two functions, or always checking soldiers. Always checking soldiers would change what the renderer test asserts, which is not what I am after. Two functions would split the same parse again. A single flag that returns early keeps the header check identical for both callers.

There is one subtlety with gtest. ASSERT_* inside a helper returns only from that helper, not from the calling test. That is fine here, because the helper is the last thing each caller does in its branch, and the fatal failure is still recorded. The helper must return void for ASSERT_TRUE and ASSERT_EQ to compile, which it does. The "soldier i" message on each per-soldier expectation should stay, so that a failure still points at the soldier that differs.

Nothing else in the file needs to change. The surrounding expectations on after[0] and after[2] stay in the tests, and so does the mode 1 condition in the renderer test. Other files are moving in parallel, such as the player-files error text that now says "in the save folder". That does not touch this check.

For testing, the refactor should leave both tests asserting exactly what they did. The first test keeps the header check and the per-soldier check, where flags are ignored and the counts must match. The second test keeps only the header check, with the slot field normalised. Both should still pass against the current program. As a sanity check, I want to be sure that if the slot field is not overwritten, or the soldiers' flags are not overwritten, the helper would fail. That confirms the normalisation still matters and is not being skipped by the early return.